The warning that appears when a new list is started over an existing one (Ctrl+N) cannot be answered fully from the keyboard. The user should be able to press Return or Space to answer Yes straight away, and Yes should have the focus when the dialog opens. Tab or the Right arrow should reach Cancel. Shift+Tab should reach the "show this message" switch, whose caption must show a visible focus mark, and Space should flip it. Turning the switch off only counts when the user answers Yes; Cancel leaves the setting as it was. Keyboard-only users need every part of the dialog reachable.

The existing test for this dialog, labelTogglesLikeTheSwitch, drives it only with mouse clicks on m_showLabel and m_yesButton. Its test file has nothing that shows what Return, Space, Tab or the arrows do. The message box tests, which change alongside, used to assert that its OK button had Qt::NoFocus. This dialog was probably built the same way, so its buttons and the switch caption probably cannot be reached by Tab at all. That still needs a check in the dialog's code. The fix is in the dialog: Yes and Cancel take focus, Yes gets the initial focus, the caption becomes a Tab stop and answers Space, arrows move between the buttons, and the focus mark is painted on the caption.

To pin this down I'll write a data-driven keyboardAnswers test in the style of the one for the message box. Each row gives a space-separated key sequence, the expected result(), and the expected g_settings.confirmDiscard. I'll send each key to QApplication::focusWidget() rather than to the dialog itself. Otherwise the test would pass even when focus routing is broken. A small QHash maps names to Qt::Key. Backtab is sent with Shift held, as a real Shift+Tab would be. The window must be active, not only exposed, before focus exists, so I'll wait with qWaitForWindowActive. Then I'll check that the focus widget is m_yesButton before any key is pressed.

The rows cover Return and Space on Yes at the start, Tab then Return to Cancel, and Right then Space to Cancel. They also cover Shift+Tab to the switch, Space to turn it off, Tab back to Yes and Return, which expects confirmDiscard 0. One more row does the same but tabs on to Cancel, which expects 1. That last row fixes the edge case that turning the switch off does nothing unless the answer is Yes. The sequences also fix the tab order: from the caption, one Tab reaches Yes and a second reaches Cancel.

For the focus mark, I'll grab the caption before any key is pressed and compare it with a grab taken after Shift+Tab lands on it. A different image means something visible changed. The comparison does not tie the test to one style's exact pixels. Inside the loop I'll check that the dialog is still visible before each key, so a key that closes the dialog too early shows up as a failure. After the loop I'll wait for the dialog to close. I'll add QApplication and QHash includes.